The test that compares the spread grid against a stock view sets up the two in different orders. The grid gets its layout before the stock view has its column widths and hidden column. Both should be fully set up from one pass over the headings before they are compared.

Inside the setup lambda, the first loop over the headings builds the `columns` entries (width 30 + 9 * c, hidden when c == hidden) and the stock model's header items. Then `grid.setLayout(rows, columns)` runs, and only after that does a second loop give the stock view the same widths through `setColumnWidth` and `setColumnHidden`. So while the grid takes its layout, the stock view still has its old widths and visibility. If anything ties the two views together, or reacts to the layout call, it sees them out of sync. The duplicated width formula and hidden condition in two loops is also easy to let drift apart.

I'll move the stock calls into the first loop, next to the matching `columns.push_back`, and call `grid.setLayout` once after the loop ends. Both views then take their values in the same loop pass for each column. Whatever `setLayout` triggers runs only after the stock side is done. The `expectSameHeaders` checks stay the same. They should still pass for each case the lambda covers, including the hidden column.